Netlist import currently takes any line as names: an absurdly long line or one holding control bytes becomes a net, reference or pin. Damaged or foreign files should have such lines refused and reported with a readable excerpt, not imported into the design.

Today the text helpers offer `HasControlBytes`, which ignores tabs. Readers pass whatever a line holds on to the sink. `CComponentRecord::IsName` rejects bytes below 0x20 and 0x7F but has no length bound. The net readers never check lines at all. A zeroed or binary file, or one from some other program, can therefore leave megabyte-long or garbled names in the design. Nothing in the report shows the user which line was bad or why.

I am declaring one reason function beside `HasControlBytes` so that the component reader and the net reader judge lines the same way. It checks two things: a length cap of 1000 bytes, which no real name approaches, and control bytes. I am declaring it here with DEL counted as a control byte too. The reason text has to be printable, so I also need `VisibleText`. It writes control bytes as hex in angle brackets, a NUL as "<00>", keeps tabs, and cuts at 80 bytes with "...".

Each reader then applies the check. For components, a refused line makes the record incomplete, and `line` names the bad line. For nets, a refused header drops the pins that follow it. `IsName` also gets the length bound.

Tests should pin down lines of exactly 1000 and 1001 bytes, NUL and DEL rendering, tab passthrough, and truncation at the limit.